Mending pages, applying mends and undoing the last mends all run while the window is frozen. A thousand pages take about a second, and on a slow disk much longer, and during that time the window stops repainting and can look hung to the user and the system. The window should keep drawing itself while this work runs, and still show the wait cursor. Clicks and keystrokes must not act until the work is done, so nothing else can change the pages meanwhile. Results, messages and error behaviour should stay as they are today.

Today `MendRows` and `UndoMends_Click` wrap each heavy call in a scoped `WaitCursor` and run it on the GUI thread. The calls are `PlanMends` (with `PreviewOf` in the same block), `ApplyMends` and `UndoLastMends`. Nothing returns to the event loop until the call finishes, so paint events pile up and the window goes blank or grey. The existing comment puts a thousand pages at about a second and treats blocking as acceptable. I believe each replaced page is synced to disk, which would make slow disks far worse than that estimate. That is the real problem here.

I want one small helper in the anonymous namespace. It takes the work as a callable, keeps a `WaitCursor` alive, and runs the callable through `std::async` with `std::launch::async`. It then polls the future with `wait_for` every 50 milliseconds, calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between polls, and finally returns `done.get()`. This keeps each call site in straight-line form: the value comes back as before and can now be `const`. I considered `QtConcurrent` with a `QFutureWatcher`, or moving the work to a `QThread` with signals. Both would split `MendRows` into callbacks and spread its state across slots for a short operation. A progress dialog would add UI nobody asked for. Excluding user input keeps the old rule that the user cannot act mid-rewrite, and it prevents reentering `MendRows` from a second click.

Some edge cases need care. The lambdas capture `this`, `mends`, `plan` and `root` by reference. That works only because the helper blocks until the future is ready, so those objects outlive the work. An exception thrown by the work is rethrown from `get()` on the GUI thread, which matches what happens today. `disk_` is now used from the worker thread while the GUI thread processes non-input events. I still need to check that no paint handler, timer or queued slot reaches `disk_` or the page data during that window. I also need to check whether a window-close request counts as user input under this flag, since closing mid-rewrite would be bad. `std::time` in the apply lambda now runs on the worker, which is harmless. I'll move `PreviewOf` outside the helper because it only summarises the plan. The old comment goes with the blocking design, so the new comment moves onto the helper.

Other changes: the includes gain `<QCoreApplication>`, `<chrono>` and `<future>`, and `link_main.h` joins the `app/` group. The build probably needs to link a threads library for `std::async`, which I should verify.

A test should check that the helper returns exactly the value the work produces, and that it rethrows an exception from the work. It should also check that paint or queued events are handled while the work runs, but user input posted during that time is not. The mend and undo flows should give the same message texts as before.